Recovery copies of open documents can end up readable by other users. A new one takes its mode from the umask, so under a common 022 it is world-readable. A copy an earlier release left at 0644 stays that way when it is rewritten or claimed. And if the recovery folder is a symbolic link, Tonvela follows it: it writes copies into the target, lists whatever it finds there, and may change the target's mode. Recovery files should always be the user's alone. A linked recovery folder should be refused with one clear message, leaving its target untouched.

Today makePrivateFolder creates the path piece by piece and then calls stat on the final folder. Because stat follows links, a link to a directory passes the check. If the user owns that directory, its mode is then forced to 0700. listRecoverableFiles uses opendir, which follows the link too. writeRecoveryFile hands its text to writeFileAtomically, which resolves the target through resolveTarget. It then keeps the existing file's mode, or uses newFileMode for a new file. So an old 0644 copy keeps 0644, and a new one follows the umask.

The folder check moves to lstat. A symbolic link is refused with an error that names the path and says "symbolic link". Other non-directories keep the "not a folder" failure. writeRecoveryFile already returns makePrivateFolder's failure unchanged, so the write reports the same message. listRecoverableFiles opens the folder with O_NOFOLLOW and O_DIRECTORY and reads it through fdopendir. That way a planted file in the target is never offered. For file modes I considered making writeFileAtomically always write 0600 and skip links. But ordinary document saves rely on it following a link and keeping the mode of the file they replace. Instead I give it an access argument that defaults to the current behaviour. The private variant skips resolveTarget, uses lstat, and lets a link in the file's place be replaced rather than written through. It fixes the mode at 0600 before any data goes in. Only writeRecoveryFile asks for it.

Claiming a file should stay private as well. claimRecoveryFile probably goes through writeRecoveryFile, but the test has to confirm that. On the autosave side, a broken folder should be reported once at start-up, before any edit happens. Autosave needs a way to prepare the folder and route a failure through failed. Later saves must stay quiet, and that needs checking in its own test.

In this store test I set the umask to 022. I check that a fresh recovery file comes out 0600. Then I check that one I reset to 0644 returns to 0600 when it is rewritten, and again after it is claimed under a new name. For the link, I point the folder at a 0755 directory that holds a planted recovery file. Both makePrivateFolder and writeRecoveryFile must fail with the same message, which names the folder. Nothing may be written into the target, its mode must stay 0755, the link must remain, and the listing must be empty.